The job-facing enumerators are spelled in shouting upper case: the tint modes, the step codes and the decoded-picture formats. Nearby names such as tint_mode_count and tint_mode_names are already lower snake case, so the constants do not match the rest of the code. Upper-case identifiers also look like preprocessor macros, which is confusing next to Windows headers. I want every one of these constants in the project's ordinary lower-case style, with no change in behaviour, numeric values or dialog order, and every caller, test and the dialog updated to match.

Right now the enumerators are spelled TINT_NONE, TINT_INVERT, TINT_LIGHT, TINT_DARK, TINT_RED, TINT_GREEN and TINT_BLUE, the step codes STEP_DECODE and STEP_MERGE_ENCODE, and the format DECODED_BMP. The types and helpers that go with them, TintMode, tint_mode_count and tint_mode_names, already use lower case. So one enum mixes two styles: the count sentinel is lower case and its siblings are upper case. Upper-case names also read like macros. In a file that includes windows.h, a reader may go looking for a #define that does not exist, and a real macro with the same name would quietly change the code.

I plan to rename each one to lower snake case: tint_none, tint_invert and the other tints, step_decode, step_merge_encode and decoded_bmp. There are two other options. I could keep the old names as aliases next to the new ones, but that leaves two spellings alive and the mix never goes away. I could turn these into scoped enum classes, but the code leans on plain enum conversions. JobOutcome::step_code is an int compared straight against step_merge_encode. The dialog passes tint_none to CB_SETCURSEL as an integer index. It also checks tint_mode < tint_mode_count and then static_casts back to TintMode. The tests index tint_mode_names with a TintMode. All of that would need casts, so a plain rename of the enumerators is the right size.

The numeric values must not move. The dialog fills its combo box by walking tint_mode_names in order and reads the selection back as a TintMode, so the enumerators must stay in the same order, with the count sentinel last. The reader test feeds static_cast<TintMode>(tint_mode_count) and expects a plain copy, so that sentinel must stay just past the last real mode. I only rewrite the names in the enum definitions. I do not reorder or renumber anything.

Every place that spells these names has to change together: the enum definitions, the JobRequest default tint_mode and the JobOutcome default step_code, the dialog's execute and initialise, the decode_jpeg_to_picture call that passes the BMP format, and the test files. In the merge tests that means the default argument of the merge helper, every call that passes TINT_NONE, the tint table with invert, red and dark, and the check of first_result.step_code against the merge-encode step. The reader, encoder and comparison tests use the same constants. I also need to search the rest of the project, including any C sources or resource headers that might share these enums, because a missed spelling will fail the build.

The existing tests already guard the values well. Some merge tests compare step_code with the bare literals 5 and 2, not with a named constant. A rename that accidentally shifted a value would break those tests, so they make a good check. The tint tests compare exact pixel formulas for each mode, and TintShowsOnlyOnReplacedMcus labels its traces with tint_mode_names[tint.mode]. If the mapping from name to value changed, both would show it.

I don't need a new test, because behaviour does not change. What counts is that the whole suite still builds and passes with the new spellings. That proves every user was updated, that the defaults in JobRequest and JobOutcome still mean "no tint" and "decode step", and that the literal step codes and tint results are the same as before.